When Claude Code refuses a command for lack of permission, the conversation shows the "⊘ Not allowed" row with its Allow action, but the row is not tied to the step that was declined. In a real stream, the declined tool step comes first and the assistant's answer follows it. The refused row should sit right after its declined step and before the answer, so the user sees exactly which command was blocked, and where, when deciding whether to allow it in the session.

The refusal fixture, kClaudeRefused, now holds only an assistant text message and a result carrying permission_denials. That is not what Claude Code actually emits. In a real stream, a tool_use for Bash with "npm test" comes first. Then a user tool_result with is_error true explains that permission wasn't granted. Only after that comes the answer text. Because the fixture skips the step, the test can only check that some refused row exists. It cannot check where that row lands. The UI probably renders the refusal from the result's permission_denials at the end of the turn, detached from the declined step.

I want the fixture to match the real shape: the tool_use t1 message, its error tool_result, the answer, and then the result whose denial names tool_use_id t1. With that in place, the rendering code can match the denial to its step by tool_use_id and put the refused row directly after that step. That is better than guessing by position or by command text, because a turn may run several commands. The edge case to consider is a denial whose step never appears. It should probably still show, at the turn's end as now. I still need to look at how the page orders rows and at the allow-rule check in the program, which has to report what row the refused one follows.

The test should pin the order. The refused row's text and command stay as they are. The row adjacent to the refused row, reported as rowAfter, must be "npm test", the declined step, and the answer must come after it. The rules, the re-sent "Run npm test" turn and the empty rules after drop stay unchanged.